When the final result lists refused inputs under "Eingabe:", the rows should stand at one common stop, 0.6 cm in from the label. The longest message the input check writes, the one about the share of N carried by contact (116 characters), wraps, and its second row has to start at that same stop rather than back at the margin. The room the evaluation reserves for the final result must also hold all these rows, so that the block still fits on one page. Otherwise the refusal reasons read badly and the page layout breaks.

Print_Endergebnis writes the final result, and input refusals appear as rows under an "Eingabe:" label, followed by the statement "Tragfähigkeit nicht gewährleistet !!". For the short refusals, like the plate thickness message "Blechdicke t = 0.5 mm < 1 mm", the row is a single line. The case I need to get right is the long one about the share of the normal force taken by contact. At 116 characters it does not fit on one row. It probably wraps back to the left edge of the paragraph instead of to the stop. Endergebnis_Height_CM may also count each refusal as one row, so the reserved room comes out too small and the block can spill onto another page.

I'd rather fix this by giving the refusal paragraph a hanging stop at 0.6 cm, so the layout engine places continuation rows there itself. The other option is to split the message by hand into padded pieces, but that breaks as soon as the wording or the font metrics change. The height estimate then has to count wrapped rows for each refusal, not one row per entry. It should measure against the same stop width the text uses, so the two agree.

Edge cases: the message carries the input check's own markup bytes around the "Fehler:" lead and before "zulässig". Those must still render as separate boxes on the first row while leaving the stop position intact, and the trailing "  !!" has to stay attached to the last piece. A refusal list with one short entry must look as it does now.

The test should build an Endergebnis with these two refusals, print at ERGEBNISUMFANG_STANDARD, and lay it out. It should check that there are exactly four paragraph lines in order: the label, the plate row, the share row and the verdict. The plate row should sit 0.6 cm right of the label, within 0.05. The share row should start with "Fehler:" at that same x, and its final box, "Nachweis nicht möglich  !!", should be on row 1 at the stop. The test should also check that the output fits on one page and that the measured height of the paragraph boxes does not exceed Endergebnis_Height_CM.